The record tests do not build cleanly under stricter compiler warnings and static checks. They seed running minimum and maximum values with the C `INFINITY` macro, which is a float and probably gets flagged when it is promoted to double. They also multiply a `std::size_t` loop index by 0.5, which converts an unsigned integer to double implicitly. I want these tests to compile without such diagnostics, so that new warnings are noticed instead of lost in noise. The tests must check exactly what they check now.

In the decimation test, a running minimum and maximum over the frequency column start at `INFINITY` and `-INFINITY`. The same happens for the values the decimated view shows. That macro comes from the C headers and has type float, so every assignment to a double is an implicit float-to-double promotion. Checks such as -Wdouble-promotion or a linter that dislikes macros probably complain about that. The column test that spans several blocks builds the flow value as `std::optional(i * 0.5)` and compares `FlowAt(i)` against `i * 0.5`. Here `i` is a `std::size_t`, so the index becomes a double implicitly, and clang's implicit integer-to-float conversion warning probably flags it.

For the infinities I'll add a file-level `constexpr double` built from `std::numeric_limits<double>::infinity()` and include `<limits>`. Writing `static_cast<double>(INFINITY)` at each site would also work, but it is noisier and still uses the macro. A single named double constant keeps each initialisation as short as before. Negating it gives negative infinity, so the min and max loops behave exactly as they do now. For the index I'll write `double(i) * 0.5` in both places. That makes the conversion explicit, and the value is identical because `i` stays far below the point where doubles lose integer precision. The flow expression then gets too long, so I'll break the line.

The window test has the same infinity pattern, so it gets the same constant. Its `newest` lambda computes `100 * (next - 1)` in `int` before the value reaches `addMSecs`. I'll widen that with a `qint64` literal so the product can't overflow before it is widened. In the benchmark, the loop that pushes 10,000 readings should call `reserve` first. I should still look through the other test files for remaining uses of `INFINITY` or mixed-type arithmetic of this kind.

This is not a behaviour change. The existing tests are the check: they must pass with the same expectations as before. The new condition is that the warning-enabled build of these files produces no diagnostics. I'll confirm the flow comparisons still use exact equality. They can, because `double(i) * 0.5` is exact for these indices.